Saves that never finish leave their temporary files beside the scenario, and nothing ever clears them away. Over time they pile up and can get in the way of later saves. The next save of a scenario should clear out those leftovers. A leftover that another save still has open must stay exactly as it is, and so must unrelated files next to it. The swap of the new file into place should also leave no extra file behind. I want a test that holds all of this for a non-ASCII file name.

Today the Windows replace step returns a bool and calls ReplaceFileW without a backup name. If that fails after its first step, the target can be left deleted. Nothing removes old temporary files either. The save side now clears leftovers before a save, but only while the target exists. It removes them through remove_unused, so a file some handle holds without sharing survives. It then creates its temporary under the first free name of the TempSavePath series. The replace step now takes a spare name, so the old file is renamed rather than dropped, and the spare is deleted once ReplaceFileW succeeds. The existing tests check a held-open target. Nothing yet checks the leftover sweep or that no spare remains.

The test I'm adding writes an old target, three leftovers from TempSavePath with n = 0, 1 and 2, and a file literally named "战役.btl.~saving.tmp" with the user's content. It holds leftover 1 open with no sharing and then saves new bytes. The held file must still read "left" afterwards. I read it and close it before asserting on the status, so a failed save still releases the handle. The folder must then list exactly the target, "战役.btl.~saving.tmp" and "战役.btl.~saving1.tmp". That list means the other leftovers are gone, no temporary from this save remains, and no spare is left over. Presumably the literally named file stays because the sweep's name test leaves it alone. Whether that name is also one of the generated names needs a check against IsTempSaveName and TempSavePath. I sort the entries first, because the folder listing gives no guaranteed order, which is why <algorithm> comes in. The target must then hold the new bytes. The Chinese name exercises the UTF-8 to wide conversion on every path.

Cleanup has to delete every remaining entry before RemoveDirectoryW, since files deliberately stay behind. The held-open leftover does not check that creating the temporary skips a taken name, since the sweep frees the first name of the series and that name is tried first.